The updater keeps small state files in its data folder: the skipped-version file and the record a failed or declined install leaves behind. Any local program can plant something at those names, such as a link to another file, a pipe no one writes to, or a file hundreds of megabytes long. Today reading such a thing can hang on the pipe or swallow the huge file, and writing may follow a link onto someone else's file. Each such entry should be passed over at once with a warning, and the updater must never write through a link.

Right now read_skipped_version opens the skip file with a plain std::ifstream and hands the stream to nlohmann::json::parse. That follows a link to whatever it points at. On a pipe the open waits for a writer that may never come. On a huge file it reads the whole thing. remember_failed_install already checks symlink_status and is_regular_file on the record, so a link or pipe there is probably skipped, but silently, and nothing bounds its size. Both readers need the same rule: read only a regular file that is not a link, up to a fixed size, and otherwise say why and carry on.

I put that rule in one place, read_update_state. It wraps read_small_file with a byte limit, and on failure it logs WARN "update state file ignored" with the path and the error text, then returns nothing. The limits come from what each file legitimately holds. The skip file is a tiny JSON object, so 4096 bytes is plenty. The installer's record is two short lines plus at most 4 KiB of the helper's messages (the script uses head -c 4096), so 8192. I'd rather use the shared helper than add more checks around ifstream. A status check followed by a separate open leaves a window, and it still reads without a size limit. The exact error texts, like "not a regular file: a pipe" or "larger than 4096 bytes", come from read_small_file. I should confirm they read that way before pinning them in a test.

Writing is the other half. The installer script writes the record with a shell redirect into "$failure.tmp" and then runs mv. A redirect follows a link planted at the .tmp name. The script should remove any stale .tmp, create it with dd's exclusive create so a link at that name makes the write fail rather than be followed, and rename with mv -fT so a link at the final name is replaced rather than treated as a directory. The comment above INSTALLER_SCRIPT should say so. The code that writes the skip file when a failure is remembered still needs a look to make sure it also creates a fresh file and renames it over the old one. A link at the skip file's name has to end up replaced, not written through.

For edge cases, the pipe case has to return promptly, not just eventually, so the open must not block waiting for a writer. A file exactly at the limit should still be read. A missing file stays quiet with no warning, because that is the normal state. After a rejected entry the caller treats it as absent: no skipped version, no remembered failure.

The test goes through every case for both files: a link to a victim holding valid JSON, a FIFO made with mkfifo, and a sparse 600 MiB file made with resize_file. For each, remember_failed_install returns nullopt in well under two seconds. Exactly one WARN comes out with the right path and error, and the victim's content is unchanged. A final step puts a link at the skip file's name and a real record in place. The call returns "0.3.0", the skip file is no longer a link, a second call still returns "0.3.0", and the victim is untouched.

The existing declined-install test should also plant links at update_failure.txt and update_failure.txt.tmp before running the real installer script. It then checks that the victim still reads "keep" and that the record is gone. That covers the shell side against the same trap. The test file needs chrono, fstream and sys/stat.h for these.